A few statements in the journal replay code, and in the project session declarations that go with it, are wrapped in ways that don't match the project's formatter style. Some break too early and some run too long. The code should be reflowed so it matches what the formatter produces, with no change in behaviour, so later diffs stay clean.

In replayJournalOnFile, the assignment to replayed.damaged breaks right after the variable name. It then puts the replayRecords call on its own line and the "|| journal.damaged" operand on a third line. The formatter wants the call joined to the assignment, with the "||" continuation kept on the next line. In setJournalAside, the loop that searches for a free aside name has a single filePath expression. It builds the name from stem, a hyphen, the attempt number and ".journal", and it runs past the column limit, so the argument moves to its own wrapped line. The applyProjectSessions declaration and its definition also need their parameter lists rewrapped, putting all three parameters on the next line.

This is whitespace only. The loop condition on exists and isSymLink stays the same, and so do the rename fallback and the damaged logic. I'm not hand-tuning the wrapping. I'm matching the formatter's output so that running it again changes nothing. No new test is needed. The existing journal replay and aside-rename tests should pass unchanged, which confirms the behaviour is untouched.